In the change-tape panel, the operator drop-down can only be used with the mouse. When it has focus, every key is swallowed apart from Escape, which still cancels. A keyboard user who double-clicks a tape line to change it cannot switch the operator from "+" to "−" without reaching for the mouse. The drop-down should answer the usual keys. Up and Down should step through the operators, and Alt+Down should open the list. Typing an operator's symbol should pick that operator, and "*" or "X" should pick the times sign. Other keys should stay swallowed so they do not leak into the tape.

Today the panel installs an event filter on cboType_. The filter catches every KeyPress and KeyRelease and returns true, so the combo box never sees a key. On a press it forwards the event to the panel's own keyPressEvent, so Escape still cancels. Choosing an operator therefore only happens through the `activated` signal, which in practice means the mouse. That signal is also what copies the choice into editor_.cboType.

I'll keep the filter, because it is what stops stray keys such as letters or Return from reaching the combo box and doing something unplanned. Inside the filter, on a press, I'll first try a new helper, chooseOperator, and fall back to keyPressEvent only when the helper declines the key. The alternative is to drop the filter and let QComboBox handle keys natively, but that also brings type-ahead, Home/End, and whatever the platform style decides. I want only the listed keys. Setting the index programmatically does not emit `activated`, so the helper must also write editor_.cboType itself.

The edge cases are these. I mask out KeypadModifier so keypad "+", "-" and "*" behave like the main keys. Up and Down are clamped at the first and last item rather than wrapping. Alt+Down opens the popup. Symbol lookup applies only when Ctrl and Alt are absent, so shortcuts still reach keyPressEvent. An empty text or an unknown symbol returns false. "*" and "X" map to the "x" item, which I believe is the times sign among kOperatorChoices, but I should check that list. The test should drive a sequence: Down, Down, Up, "*", an ignored "a", then "+" and "-". It should then confirm that Enter commits the chosen operator to the tape line and that the total is recalculated.